The simulated drive always answers INQUIRY with the same product, revision and date. That means we cannot test how the program copes when another drive takes its place, or when the firmware changes behind its back. The drive configuration needs a "later" entry. It says after how many INQUIRY commands the drive starts reporting a different product, revision or date.

Right now SimDrive::Inquiry rejects EVPD requests and then builds its data from product_, revision_ and date_. Those fields change only through the restart path after a firmware download. No setting lets them shift on their own partway through a session. I'm adding a LaterAnswer to DriveConfig and keeping it as an optional later_ in the drive, with a count of inquiries answered. Inquiry calls a helper just before it fills the data. The helper compares the count, incremented after the comparison, against afterInquiries, so exactly that many INQUIRY commands get the old answer. Once it switches it clears later_, so the switch happens only once. An empty text leaves that field as it was.

An EVPD inquiry returns before the helper runs, so it does not count. The config parser has to accept "later", refuse unknown keys, require after_inquiries, and check each text's length against its INQUIRY field size. Tests should pin down the exact boundary: with after_inquiries 0 the very first answer is already new. They should also cover partial overrides and confirm that EVPD requests are not counted.